The line engine keeps its own NCID server in a member called `ncidServer_`, but that member holds an `NcidService`. The settings record also has an `NcidServer` field, which is the remote server address used when calls come from another NCID server, so the two names are easy to confuse. The member's name should match what it holds.

Alongside this, the code that complains about bad settings writes out the log-callback type in several places and builds the "bad value" message in two separate places. That should be shared. Nothing the user sees should change.

Today `LineEngine` owns a `std::unique_ptr<NcidService> ncidServer_`. `startModem` fills it from `makeNcidServer` inside `runReported`, and only calls `listenNcid` when the factory returns something. `listenNcid` attaches the service to `callEvents_` and, after an earlier failure, logs its port. `settingsChanged` passes it a new log source. `stopModem` and the destructor both detach `callEvents_` and then reset it. Apart from the factory `makeNcidServer`, "NcidServer" refers to the settings value for the remote server the client connects to. So the member name suggests the wrong thing.

I am renaming the member to `ncidService_`, in the class declaration and in every use here. I considered renaming the type instead, but `NcidService` is probably used beyond this class, so changing the member is the smaller move. I am keeping the factory name `makeNcidServer` and the log text "NCID server started on port". Those describe what the thing does on the network, and the user-facing message should not change. The order in teardown stays the same: `callEvents_.attach(nullptr)` still runs before the reset, so events are never delivered to a freed service. While I am touching these lines, I am letting the formatter reflow the `context_` initializer and the `makeNcidServer` call. That changes layout only.

The same cleanup covers the complaint path. The `std::function<void(const QByteArray&)>` spelled out in the settings loader and the NCID reader becomes the shared `LogLineSink`. That alias moves out of the modem header into its own platform header, so the settings code can use it without pulling in view types. The two hand-built "bad value" messages, one for "Settings:" and one for "NCID:", become one helper that takes the section name. That helper has to keep the empty-sink check the old code had. The NCID reader's old `else if (complain_)` becomes a plain `else`, so the helper is now the only guard against an empty sink. The fixed "Too many clients connected (50)" line becomes something built from the server's actual limit.

Tests should pin down that the complaint text stays byte-for-byte the same for both sections. They should check that an empty sink is simply ignored. They should check that the too-many-clients line built with 50 matches the old constant exactly. The engine itself should behave the same, so the existing start, stop and settings-change tests should pass unchanged.